When the designer is ended by a signal in the middle of a save, it can leave named new files behind. This covers report files, PDF output, text exports and version-store copies. The command-line runner already removes such files on a signal. The designer's saves should get the same cleanup, so a killed program leaves no stray files.

Today designerServices takes only the field-defaults source. It builds a ReportServices with no place to note temporary files, and a SystemPrinterCatalogue with no way to note the PDF printer's files. Main makes a vb::ProgramSaves first, which holds the TemporaryFiles and the signal handler. This function stands between that object and the services the designer's saves go through. So I add a vb::TemporaryFiles* parameter, defaulting to nullptr in the header so other callers keep compiling. I set reports->temporaries from it and pass it to the catalogue's new constructor. Threading the pointer explicitly avoids a hidden global and keeps null meaning "not noted".

The pointer must outlive the services and printer surfaces. The saves object lives at the top of main, so that probably holds. The script editor and the version-store Database take it separately. A test should confirm that a surface opened from the catalogue and a report save both note their files in the TemporaryFiles that is passed in, and that null still works.